Running the verify command on a large schedule file where little agrees builds the whole integrity document in memory before printing it. That document can hold a record for every activity, and each record carries several ISO timestamps, so both memory use and time become a problem on big networks. The check should be written out as it is made, with the disagreements emitted one at a time. The printed output must stay exactly what it is today: the same JSON with the same two-space indentation, byte for byte. The pass/fail decision after it must be unchanged.

Today command_verify calls forensics::check_file_integrity, which returns the full Doc built by Checker::run through _document, and then hands it to print_document. Every disagreement record is therefore materialised before a single byte is written. My plan is to split the Checker so that run() only recomputes and assigns causes. The document is then read off in pieces: summary() gives every member except the disagreements, disagreement(i) gives one record, and disagrees and size are exposed so a writer can walk the activities. A new write_file_integrity streams JSON to an ostream, two-space indent and no final newline, and returns the summary. The verify command prints the newline itself and reads "passed" from that summary. check_file_integrity stays available, so callers that want the whole Doc are unaffected.

I am not writing a second, lighter document format. Byte-for-byte equality with write_json(…, 2, false) is the contract. Whatever hand-written framing goes around the streamed disagreements has to match that writer's key order, separators and indentation exactly. Since the rows are now written individually, their per-row cost matters more. I also want to speed up iso_or_null, which now builds its digits by hand, add a fast rounded2 that falls back to round_half_even near ties, and give WorkCalendar::next_start and last_finish a nearby-day scan before they fall back to the full index search.

The test writes a drawn network to a temp file and makes exactly one activity disagree (A6), so the disagreements array is non-empty and its framing is actually exercised. It then asserts three things: the streamed text equals write_json of check_file_integrity, there is one disagreement, and the returned summary equals the full document with "disagreements" erased.